The rule that a capture image must fit a signed 32-bit length is defined twice: once in the standard-input loader and once in the capture file loader. The two copies use different types and could drift apart. There should be one shared limit, and every load path should refuse an oversized image the same way, with "Data file error."

The standard-input loader declares its own kLargestImage, a uint64_t set to the int32_t maximum. It checks bytes.size() against it after each piece it reads, and refuses with "Data file error." The capture file code keeps a separate long long copy with the same value. Because that copy is signed, it needs static_cast<size_t> at each size comparison and min<size_t> in the stream step. I want one size_t constant in the capture header, kLargestCaptureImage, with a comment saying why the limit exists. Making it size_t means the comparisons against vector sizes need no casts. The file-length check then becomes the one place that casts, and it comes after the read-error check. I should confirm that length is non-negative at that point.

In this file I drop the local constant and compare against the shared one. The <limits> include may now be unused here, which is worth checking. A test should pin down that an image of exactly the int32_t maximum is still allowed through this check, and that one byte more is refused with "Data file error." That behaviour should be the same through standard input, a file, a descriptor stream and loadImage.